A linear run whose displacements dwarf the model, such as the one-element example with its thin plate, currently succeeds quietly. The program should warn on stderr and end with status 3, so the user checks units or uses NONLINEAR rather than trusting the results. Output options must still not alter this.

Right now a linear solve ends with status 0 however large the displacements are. The one-element example is far too thin for its loads: its largest displacement is about a hundred times the model's size, so the linear results are meaningless. Yet the run reports success. Once the solver raises the size warning and returns 3, every test built on that example breaks. The option-invariance test in this file loops over example names and expects 0 for both the plain run and the run with --svg and --vtu.

I keep that test's purpose, which is that options leave the status, console and result file as they are. So I expect 3 for one_element.dat and 0 for the others, and I compare the optioned status with the plain one instead of a fixed value. Tests that only need a working model should probably switch to a stiffer variant of the example with E raised. The test that matches the example against its checked result file should still require the same file while now expecting status 3.